A seller's delimited text file (CSV, or tab-separated) is read without any limit today. A file with millions of lines, very wide rows or one enormous quoted field is taken in whole, and the read cannot be cut short once the user cancels or time runs out. A spreadsheet can only hold so many rows, cells and bytes of text, and a dropped text file should keep to those same limits. A file one past any limit should be refused as too large, and a stop request should end the read promptly with no records. Text the program already holds, such as the import window's box, should be read as before.

Today `readDelimited` turns the whole text into a vector of `SheetRow` with nothing to bound it. It follows RFC 4180: quoted fields, CR LF or LF endings, records without text left out except the first, and no record for a final line break. That is fine for the import window's box, whose text the program already holds. For a dropped file it is not. The import-file tests are moving to bounded processor time and memory and to a read that ends soon when asked. A text file has no such guard, while the sheet bounds apply to workbooks.

I could add the bounds to `readDelimited` itself, but its callers for in-program text would then have to deal with faults they can never meet. I am keeping it unbounded and adding a bounded reader beside it. The new reader uses the same parsing, returns its records with a `DelimitedFault` of None, TooLarge or Stopped, and returns no records unless the fault is None. It takes a `KeepReading` callback that it asks after each stretch of text. The header declaration and the import path that uses it change with this. The existing RFC 4180 cases should also run through the bounded reader with an empty callback and give identical records and no fault. That pins down that the parsing is shared and that an empty `keepReading` is tolerated.

The limits count only what is kept. Empty lines and empty fields must not count toward records, cells or text. Otherwise a file of blank lines and bare commas would be refused even though it yields few records. The first record is kept even when it is empty, as a title row would be, so it counts. Text is the bytes of kept cells, not the line breaks. When a field would pass the text limit, the reader must refuse it before copying it, so one huge quoted field never costs that much memory.

The test should hold each limit exactly: at the limit the file reads, and one past it is TooLarge with zero records. For rows, that means `kMostSheetRows` lines of "1", then one more. The empty-line variant starts with "\n" so the kept empty first record brings the count to exactly `kMostSheetRows`. For cells, 4096 records of 1024 fields should read, and a trailing extra "1" should be refused. For text, lines of 1024 sevens up to `kMostSheetText` bytes should read, and a single extra byte should be refused. A quoted field longer than the text limit should also be refused.

For stopping, I will use 200,000 lines of a waybill number and a name. A callback that always returns false must give Stopped and no records. A callback that counts its calls must still give all 200,000 records and be asked at least ten times. That shows the reader checks in while it reads, not only once.